The Win32 hotkey adapter reaches up into the desktop layer for its modifier flags (Ctrl, Shift, Alt, Win). A platform adapter should not depend on desktop code. The port it implements should define the flags itself, and the desktop hotkey text code should keep accepting the same names and values. The adapter, and tests that drive it directly, should then build against the platform layer alone.

Today the Win32 hotkeys source includes desktop/hotkey_text.h only to get desktop::kModCtrl, kModShift, kModAlt and kModWin. ModifierOf maps each virtual key (VK_CONTROL and its left/right variants, the shift and menu keys, VK_LWIN/VK_RWIN) to one of those flags, and HeldModifiers ORs them together from GetKeyState/GetAsyncKeyState. That makes the platform adapter depend on the desktop layer, which is backwards. The flags hold the Windows hotkey registration values (Alt 1, Ctrl 2, Shift 4, Win 8), so they belong with the hotkey port that the adapter implements.

I am moving the HotKeyModifier enum into the platform hotkey port header inside tovo::platform. hotkey_text.h includes that header and re-exports the names with using-declarations, so desktop callers keep compiling unchanged. In this file I drop the desktop include and use the unqualified names, which resolve because we are inside tovo::platform::win32. I keep re-exporting rather than renaming every desktop use because it keeps the change small. The values stay exactly the same, so registration and the grab's reported modifiers do not change. The Win32 tests should switch to platform:: for the flags and other port types, and still check that injected Ctrl+Alt+F8 and Ctrl+Shift+Q arrive, and that HeldModifiers is 0 after release.